In the web build, a quick key tap can be missed by the emulated program. The page may deliver a key's press and release within a single frame, so both reach the machine before the program has looked at the keyboard even once. The program never sees the key go down. Games that poll the keyboard each frame drop taps from fast typists, and from anything that sends keys in bursts. A key should stay down for at least a short, fixed number of frames. Input that arrives after the release should keep its order behind it.

Today `TakeEvents` drains `vx_page_next_event` in one loop and applies each event to the machine at once. Key events turn into keyboard bytes, mouse events go to `m.mouse()`, and console keys are queued. A press and its release that arrive in the same batch therefore enqueue their make and break bytes back to back. A program that samples keyboard state once a frame may never observe the key as held. The fault is not in the translation through `HidUsageForDomCode`, `KeyForHidUsage` and `KeyBytes`. The fault is that nothing ties how long a key is held to the frames the program actually runs.

I'll split intake from delivery. First I drain the page into a `pending_` deque of small records holding the type, two fields and the code string. Then I deliver from the front of that deque. When a key goes down, I record `m.frame()` in a map keyed by its DOM code. When a release reaches the front and `m.frame()` is still below the press frame plus `kKeyHoldFrames`, I stop delivering and leave it, along with everything behind it, for a later call. A per-key delayed-release list would let later events jump ahead of the release. Stalling the whole queue keeps the page's order intact, which matters for modifier-plus-key sequences and for mouse and console events too. A release with no recorded press is delivered at once. The hold only runs from when a press is actually delivered. The map entry is erased on release, so a repeat press simply overwrites the frame.

The header needs `<map>` and `<string>` and the new members. `input` is set only when something is actually delivered, so `NotifyInput` fires only then. I should check that `TakeEvents` runs every frame, or often enough, so a held-back release is never stranded. A test should send a press and release in one batch and check that the break bytes appear only once the frame count reaches the press frame plus the hold. It should also check that an event queued after the release comes out after it.